When two handles to the same folder are compared, the check can wrongly say they are different. This happens when the 128-bit file id can be read for one handle but not for the other: today the comparison also treats "which kind of id was read" as part of the identity. The result should be that the same file or folder matches itself whichever kind of id each side has. Both sides are still told apart by the 128-bit id whenever both have it, because ReFS and Dev Drives need that. The per-folder mutex names should come out exactly as they do today.

Right now `IdentityOf` tries `GetFileInformationByHandleEx` with `FileIdInfo` first. If that succeeds, it fills `volume` and the 16-byte `id` and sets `wide`. If it fails, it falls back to `GetFileInformationByHandle` and packs the 32-bit serial and the 64-bit index into the same fields with `wide` false. `operator==` then requires `wide` to match before it compares anything else. So one handle with the new id and one without can never be equal, even when they name the same folder. A failed query on one side is enough to cause this. I don't need to know every reason that query can fail.

The fix I want is for every `Identity` to always carry the legacy pair. That means `IdentityOf` always calls `GetFileInformationByHandle`, stores the values in separate fields (`legacyVolume`, `legacyIndex`), and then also tries for the wide id. Equality uses the 128-bit id only when both sides are wide. Otherwise it falls back to the legacy pair, which every identity has. I considered another approach: keep the single overloaded set of fields and compare the low bytes across kinds. I'm rejecting it. The 64-bit index and the 128-bit `FileId` don't have to agree in layout, and the 64-bit serial in `FILE_ID_INFO` isn't simply the 32-bit one widened. Keeping the two sets of fields apart avoids guessing at any relationship between them. The trade-off is that when the legacy query fails, the whole call fails, even if the wide query would have worked. Before, that case still succeeded. I think that's acceptable because the legacy call is the older and broader one.

`MutexName` reads `volume` and `id` in both modes today. In the legacy branch it takes the low 4 bytes of `volume` and the first 8 bytes of `id`. With the new fields, the legacy branch needs to read `legacyVolume` and `legacyIndex` instead. Writing `legacyIndex` as `(high << 32) | low` and copying its 8 bytes on a little-endian target gives low then high. That matches the two 4-byte copies done today, so legacy names should stay byte-for-byte the same, and wide names stay unchanged too. The name still switches on `wide`. I should check how callers use the mutex name alongside equality, because two identities that compare equal through the legacy pair can still produce different names if only one of them is wide.

The header comment on `Identity` should say why the legacy pair is kept. Anything else that builds or reads `Identity` fields directly probably needs a look too, since `volume` and `id` are now meaningful only when `wide` is set.

For tests, I want to pin down these cases. Two identities with the same legacy pair, where only one is wide, compare equal. Two wide identities with the same legacy pair but different 128-bit ids compare unequal. Two non-wide identities with different legacy pairs compare unequal. Finally, `MutexName` for a fixed legacy identity and a fixed wide identity should produce the exact hex strings the current code gives.